While another program holds the media database's write lock, browsing a level such as the artists gives answers that do not fit together. The first page reports a TotalMatches of only its own entries, later pages report a larger one, and a page beyond the entries that already have rows is refused with an error. A TV that pages through a list until it reaches TotalMatches then stops early, fails, or misses names.

Every page during a hold should describe one list: the stored names, in order, under the same total. A page at the end should come back empty, as it does for any list. On a full disk, names whose rows cannot be stored should not be listed, and certainly not with ids of rows that no longer exist.

Today `find_or_create_containers` does two jobs at once. It looks up the CONTAINER rows for a slice of level values, and it makes the missing ones in a single dispensable transaction. That transaction gives way at once to another program's write lock. Because it runs per requested slice, a page of two artists only gives rows to those two. Under a hold, the totals then come from whatever slice happened to be asked for: the 0,0 page says "2", the 1,1 page says "4", and a page past the stored entries is refused. For a renderer that trusts TotalMatches, that is three different lists.

I want a level listing to behave like one list. First, a browse should store the rows of the whole level, not just the page. Second, under a hold, the listing should be the stored names only, and the total should be their count on every page. So I split the function. `find_stored_containers` only reads, so it can run inside a read transaction; probably the listing reads through a snapshot so that the count and the page come from the same state. `make_missing_containers` then creates the rows that lack one, and does nothing if none are missing. The alternative the code suggests is to keep creating per page and patch up the totals. That cannot give a stable list when names sort after stored ones, because each page would see a different set. Separating the read from the write is what makes "stored only" a well-defined answer.

There are several edge cases. A page whose start equals the stored count must answer empty with error 0 and the stored total, not be refused. A level with nothing stored at all, like `M2$M1` during a hold, still has nothing to answer, so its cases stay refused before the release. After the release, `M2$M1` at 1,1 comes back empty with total "1". Empty names still never get a row. A count of 0 means the whole rest of the list and has to walk the same way.

The full-disk case needs care. When the commit fails and rolls back, any `rows[i]` filled in by `find_or_create_container` during the transaction would carry ids that no longer exist. Those entries have to go back to id -1 and be left out, so nothing is listed under a dead id. I still need to check that the rollback path resets them and not only clears `made`. The next listing with room must then store and list them.

The tests need a few supporting pieces. An `add_artists` helper inserts tracks the way the crawler does, so new names appear that sort after the stored ones. The full-disk test needs the small-disk support helper. It also has to clear `media_database_pool` so the provider reopens the file on the small volume.

The tests should pin down the following. The revised case table should show the consistent "4" total during the hold, with "6" after. A walk by page sizes 10, 25, 7, 40 and 0 over 40 stored plus 6 new artists should have one total ("40"), return the stored titles exactly once in order, and never error. A page at 40 should be empty with "40". A plain listing during the hold should still equal the stored names, and after the release the walk should see "46" and all names. For the disk case, every listed container must resolve to a real row through a separate reader: only "unknown_artist" while full, and the four artists once room is made.